The ping-first request option bit is defined more than once. The feature-set and root feature files each hard-code their own local value of 2, apart from the option bits that DeviceRequest declares. Request option bits should have one shared definition, so that feature code and the device's retry logic cannot drift apart.

Right now Feature0001FeatureSet::GetFeatureId passes a file-local kPingFirst (2) as the options argument to send_async. Feature0000Root keeps its own kPingFirst as well. Device::attempt_loop, meanwhile, tests for DeviceRequest::kOptionPingFirst when it decides to call retry_.ask_ping. The values agree today only because the same literal is copied in each place. The real definitions sit inside DeviceRequest as class members, and feature code probably should not have to depend on that concrete class just to name an option.

I'm moving the option bits (no-response, ping-first, no-retry, fragmented) into a small shared RequestOptions header as free constants in the portix namespace. Then I'll drop the local copies here and in the root feature and use kOptionPingFirst directly. Device's checks also change from DeviceRequest::kOption... to the unqualified names. I still need to check for any other DeviceRequest::kOption users and for other local option literals, and make sure this file picks the header up. A test should confirm that GetFeatureId still sets the ping-first bit, so the device asks for a ping before sending.